Per-race analysis steps learn which race they are working on only from the mutable RaceDay::CurRace, which every caller sets before each call. The hidden state is easy to forget or leave stale. Steps should instead receive the race-list row's slot explicitly, and the benchmark must keep timing them the same way.

Right now an AnalysisStep carries a Scope enum and a single run callback. The loader and the benchmark repeat the same loop, and RerunSignIndex a close copy of it: for each row below RaceListRows, set CurRace to the row, then call run (ComputeSignIndex in RerunSignIndex). ComputeSignIndex, CalculateSigns and ChooseAxisAndPartners read day.CurRace to find their slot. That coupling is the problem. Every caller has to remember to set CurRace first, and after the loop the last row's index is left behind in it. I'm replacing the scope plus one callback with two callbacks, a day callback and a race callback that takes an int slot. Day and EachRace factories build them. The runner calls whichever is set. A step with neither set is simply skipped, which also makes the loader's old `!step.run` guard unnecessary.

In this benchmark, BM_DayAnalysis's timing loop switches to calling runDay once, then runRace for each slot below RaceListRows. The timed span around the step stays the same. Every step definition and the race functions have to take the slot as an argument. The loader test should check the order day, race 0, race 1, and that the slot arrives as an argument rather than through CurRace.